On the attribute details page, the description panel shows the description of the selected SMART attribute in an ordinary word-wrapped label. When the text is longer than the panel can hold, it simply runs past the bottom edge and gets cut off mid-line, with nothing to show that more exists. The description should wrap at word boundaries and end in an ellipsis on the last line that fits. Separately, the attribute table's columns can come out narrower than their header captions, which then get clipped.

Today lb_description_ is a plain QLabel set to PlainText, word wrap and top-left alignment. QLabel wraps, but it has no way to elide a wrapped block of text, so any overflow just vanishes at the panel edge. I'll add a small TWrappedEllipsisLabel that lays out its text line by line and elides only the last line that fits. It should carry the plain-text and alignment defaults itself, so the page only needs to construct it and keep the object name and the color stylesheet. To keep the layout testable without rendering, I'll expose a VisibleLines(width, height) method that returns the lines it would draw. I'm also taking care of the columns here. ResetColumns sets each width to AttributeColumnWidths()[column] + 6. That can come out narrower than the caption when the header font is wider than the one those widths were tuned for, so I'll use the larger of that value and header()->sectionSizeHint(column).

The test has to pin down the layout contract. At a width of about three words and with ample height, the text gives more than two lines, and joining and simplifying them gives back the original text, so no words are lost. With room for only two lines, exactly two come back, the first matches the unlimited case, and the second ends in U+2026. Text that fits entirely comes back as a single line with no ellipsis.